The secret/service dialog and the firmware page each carry their own private copies of the same page-building helpers: a rounded black group box with a white border, white labels placed inside a group or on the page, and a routine that shrinks a font until every text fits its width. These copies have already begun to drift. One label helper shrinks its font to fit and the other does not. One uses a palette and the other a style sheet. The shared behaviour should live in one common place, so that every page draws groups and labels the same way and later fixes land everywhere at once.

Today WindowSecret's file defines FitFont. It lowers a font's pixel size one step at a time until every string's horizontal advance fits the width, and it stops at a floor of min(size, 9). The same file builds groups in MakeBox: a RoundRect with a black fill, a white border of width 0.5 and 16×16 corners. MakeLabel makes a right-aligned white QLabel through a palette, places it with PlaceChild and fits its font to its width. The firmware page has its own makeLabel, which sets colour through a style sheet and does no fitting. It also has a place() helper that needs a page pointer only to decide between setGeometry and RoundRect::PlaceChild. That extra page argument runs through heading, explanation, smallLabel and button.

I want these helpers in a shared ui/PageKit.h under a Kit namespace: MakeGroup, MakeLabel, Place and FitWidth. Local wrappers such as MakeBox and MakeLabel stay in place as thin forwards, so the call sites here don't change. MakeGroup takes the border width as a parameter because this dialog uses 0.5, and other pages probably use something else. Kit::MakeLabel takes the font and alignment from the caller, so this file passes Fonts::System(13) with right alignment and the firmware page passes its own size, weight and centring. Kit::Place can probably decide by checking whether the parent is a RoundRect instead of comparing against the page. That removes the page argument from every firmware helper signature.

FitFont's behaviour must not change in the move. The floor semantics need care: a font that starts at 9 px or smaller is never shrunk, and the loop returns as soon as every text fits. The popup font fitting for dcbSdArea_ and dcbSdAddress_ switches to Kit::FitWidth with the same texts and PopupTextWidth. The firmware labels, which never shrank before, will probably start shrinking if Kit::MakeLabel fits by default. I need to check that no firmware text was depending on being clipped. A shared label also has to pick one way to set colour. The firmware labels also set a transparent background, no focus and no word wrap, so the shared label should keep those properties too.

The other pages that build groups through RoundRect still need a look, to decide whether to move them over now. Tests should pin down that FitWidth returns the font unchanged when everything already fits, shrinks in one-pixel steps to the largest size that fits, and stops at the floor for long text. They should also check that Place positions a widget directly on a plain parent and through PlaceChild on a RoundRect, and that MakeLabel keeps the requested alignment and the white text.